When `download` gets a `--db` archive address that can never be an archive (for example a `mysql://` URL), the download still goes ahead and ends up waiting in the queue for good. Such an address should be refused as a usage error, before the logger is contacted or any output file is written.

Today CliDownload only checks the output file and any raw file up front with CheckOutputFile and then talks to the logger. The archive address is first looked at when the download is handed to the archive. A bad address there fails like an archive that is merely unreachable, so the job is queued, and it can never succeed later. I want to run ParseArchiveAddress on CliArchiveAddress(o) right after the output check and turn its EArchiveError into ECliUsage with the same message. I skip this check when o.NoArchive is set or the address is empty. Doing it at parse time, and not inside TDownloadArchive::Handle, keeps the logger untouched and the exit code exUsage.

The "could not even be queued" note in Handle should also be reworded. It now simply says the data window still shows the data and can save it to a file. The test has to pin down that a `mysql://` address returns exUsage and leaves no output file. It should also check that the earlier broken archive and its queue stay exactly as they were.